Once logging is running, the main window probably still lets the user press "Start log" again, so a second start could be issued on a log already in progress. While logging is on, start should be unavailable and stop available, straight after the click.

The window test for the logging buttons only proves that they follow the connection. After it connects and clicks btn_startlog, it checks that Label5 reads "Logging" and Label7 reads "Logging started.". Then, after a tick, it checks that btn_resetlog and btn_Convert are enabled. Nothing says what btn_startlog and btn_stoplog look like once logging has begun. Nothing stops a second start from slipping through. I want the buttons to follow the logging state as well as the connection. So the start handler should disable start and enable stop at once, rather than leaving that to the periodic tick.

In the test I put the two checks right after the click and before f.window.tick(). That way they pin down the click's own effect, not something a later refresh happens to fix. I rename the test so the name covers both conditions. It still needs a look whether stopping the log hands start back and takes stop away, and whether the tick's connection-based refresh ever turns start back on while logging runs.